The engine tests for the dialog block are split in two: one runs the dialog script with an answer and checks the rows and assignments, the other runs the same script, cancels, and checks that it stops silently. Both set up the same state and run the same script, so the suite repeats itself. I'd like them to be one test that covers the cancel first and then the accepted dialog, without losing any of the assertions. This is part of a wider tidy-up of overlapping tests across the suite.

Right now DialogBlockAsksAllRowsInOneDialogAndAssignsAfterOk sets ON, queues one answer, runs kDialogScript and checks the single recorded dialog. CancelledDialogBlockStopsSilently sets ON the same way and runs the same script with no answer queued. It expects a zero return, an empty terminal, nothing received and no "cells" variable. The fixture and the script are identical, so the cancel case fits naturally at the start of the OK test.

I'll run the cancel first, before pushing any answer. With nothing queued, the fake UI probably treats the dialog as cancelled. Then I check the zero return, the empty terminal and the missing "cells". After that I queue {"20", "SHORT", "ignored"} and run again. Because the fake records every dialog, there are now two entries in ui.inputs, so the row checks must read ui.inputs[1] and the size assertion becomes 2. I no longer need a separate check that Received() is empty after the cancel. Received() probably accumulates across runs, so the later exact match on "nc 20\rdf SHORT\r" already shows the cancelled run sent nothing. I'll confirm that it does accumulate before relying on it.

The test name changes to say values are assigned only after OK, and the comment notes that a cancel stops the run silently and assigns nothing. The remaining expectations stay as they are: the three row argument lists, "mode" holding ON's value, and "fmt" set to SHORT. The test still has to pin down that the cancel leaves "cells" unset.